Resizing a batch can overwrite a file it should leave alone. The tool picks a free name for each copy ("photo.jpg", then "photo_1.jpg", "photo_2.jpg" …) and writes the copy later. A file that appears under that name in the meantime, from another program or a second batch, is silently replaced. A copy must only ever land under a name that is still free at the moment it is written. A batch that is killed while writing should also not leave temporary files behind for good in the folder the copies go to.

Right now `resizeOutputName` does two jobs. It builds the wanted name: the output folder or the source's folder, the optional prefix, and ".jpg". It then loops with `taken()`, checking `fs::exists`, until it finds a name nobody holds, and also counts an error from the check as taken. `ResizeImageFiles` takes that path and hands it to `platform::writeFileAtomically`. Between the check and the write there is a window. The atomic write probably renames over whatever now sits there, so a file that shows up meanwhile is lost. Tightening the check cannot close that window. Choosing the name and writing the file have to be a single step.

So I split naming from choosing. `resizeOutputName` takes a `number`. For 0 it returns the plain name, and for n it returns the first part of the name (up to the first dot) with "_n.jpg". It no longer touches the disk. A local `saveAsNew` writes the JPEG once into an atomic file. It then tries numbers 0, 1, 2 … and commits under the first name the commit itself finds free, so nothing existing is ever replaced. Because a killed batch now leaves temporaries where the copies go, `ResizeImageFiles` clears stale ones first. It clears them beside the sources when a prefix is used, and in the output folder otherwise. The header comment has to describe the numbered names and say that a copy takes the first free one.

The test becomes a pure table with no temp folder. A prefixed "photo.jpg" gives "convert_photo.jpg", then "convert_photo_1.jpg", then "convert_photo_2.jpg". "scan.old.tif" in a folder keeps "scan.old.jpg" for 0 but goes on as "scan_1.jpg". "README", which has no extension, gives "README.jpg" and then "README_1.jpg".